The open-file dialog converts our "Title|*.a;*.b|..." filter strings into Qt's "Title (*.a *.b);;..." form inside its own code. Other dialogs probably need the same conversion, and a second hand-written copy would drift from this one. The conversion should live in one shared place, with the open dialog's behaviour unchanged.

Today OpenFileDialog::execute splits the filter on '|' and walks it in title/pattern pairs. It ignores a trailing part with no partner, because the loop requires i + 1 < parts.size(). Semicolons in the patterns become spaces. A title that already carries a parenthesised pattern list is cut at the '(' and trimmed, but only when the paren is past position 0. Each entry is formatted as "title (patterns)". The entries are joined with ";;" and passed to QFileDialog::getOpenFileName. This logic has nothing to do with opening files specifically, so I'm moving it into a free function, detail::nameFilters, in platform/ui/detail/FileFilter.h. It returns the QStringList, and the caller joins it. Returning the list rather than the joined string lets a caller use setNameFilters directly if it needs to.

The dialog keeps its handler short-circuit and its parent lookup. Only the conversion call changes. Any other dialog that builds Qt filters by hand still needs a look so it can use the shared helper. A test should pin down the edge cases. These are a plain pair, several pairs, a title with "(…)" that gets stripped, a title that starts with '(' and stays untouched, a dangling odd segment that gets dropped, and an empty filter that gives an empty list.